Every switch on the differences tree puts a step on the undo stack that keeps two full copies of every node's switch, and undoing or redoing rewrites the whole tree. On large comparisons this wastes memory and time. Steps should cost only what they actually changed, with undo and redo behaving exactly as today.

Today switchNode lets carryover::switchNode change the tree, swaps switches_ for a fresh switchState of the whole tree, and pushes a SwitchCommand holding the before and after states. Its undo and redo both call applySwitches, which restores a full SwitchState through restoreSwitchState. resetSwitches likewise stores switches_ and defaults_ whole. So each step's size and cost grow with the tree, not with the change. Since one switch can carry over to several nodes, I will record the nodes that differ from switches_, each paired with its pre-order index. Undo and redo then just flip the same nodes again, and flip(Flips) keeps switches_ in step through those indices before deriving the result.

A push runs redo at once, so switchNode must flip the nodes back first. That replaces the old "already in the tree" check. The new differing walk stops at state.size(). Holding Item pointers probably requires the undo stack to be cleared whenever the differences tree is replaced, which still needs a look. A test should switch a node that carries over to its children, then undo, redo and reset, checking the flags and result each time.